Configuration files that define a "template" (named pages of parameter items laid out for one model) cannot be loaded today. The loader rejects the directive outright with "directive not supported yet", so any configuration that uses templates fails at start-up. I want the template directive read properly: a template name, its model, and its pages, each page holding numbered items that point at model parameters. Mistakes such as an unknown model or parameter, duplicate numbers, or a template with no pages should produce a clear error message. Without this, real configurations cannot be checked or run.

Right now the template directive handler does one thing: it calls loader.fail("directive not supported yet"). The dispatcher already routes the keyword here and expects the parsed definition's name back as a string. The other pieces are partly in place. The engine state now carries a ConfigCatalog, and the host is gaining check and export commands that load a file the same way start-up does. Templates are exactly what those commands will trip over, so this directive has to become real.

The grammar I'm implementing works top-down. A template has a name string and then a model name string, and the model is looked up with loader.findModel. After that comes a run of page keywords. Each page has a number, a name string and a page type read by readPageType, followed by a run of item keywords. Each item has an item number, then a parameter reference given either by name or by oid, then zero or more address indexes. After those, name and set clauses may appear in any order and may repeat. A set takes a value checked against the parameter through readValueFor, and that value may be followed by a text clause. I stop each loop as soon as the token is no longer the expected keyword or number, so control falls back to the caller cleanly.

I'm storing the result in template-specific types (Template, TemplatePage, TemplateItem) inside catalog().templates. I'm not building device Page objects directly, even though Page::addItem looks tempting. A template isn't bound to real cards: its items carry address indexes relative to wherever the template is later applied, not CardAddress values. Anything that depends on real cards, like the page capacity limit that addItem enforces, probably belongs at the point where the template is instantiated. I also store pages and items keyed by number so duplicates can be detected. Throughout, I rely on loader.fail not returning, which the existing call sites already assume, so I can dereference optionals right after the checks.

Several edge cases need settling. Address indexes are written from 1 in the file and stored as index − 1. A 0 gets its own message explaining that numbering starts at 1. If an item lists no index, it defaults to the first address (stored 0). Item numbers are also 1-based. A 0 item number and a repeated item number share one message, because try_emplace tells me about the collision. A page number above 999 is rejected, and a duplicate page number is reported when addPage returns null. A parameter that can't be found gets a different message depending on how it was written: "oid number …" for oid references, and the quoted name for name references. A duplicate template name is rejected before anything is inserted. Finally, a template with no pages at all is an error, because an empty template is almost certainly a typo.

Beyond this file, the template header needs Template with addPage, pages() and model(). I also need the helpers from directive_support: currentNumber, currentParameterReference with find() and byOid, readValueFor and readPageType. Those helpers still need a look to confirm their exact signatures. formattedText from the text module handles the numeric messages.

Tests should load small configurations through the check path and pin down several things. A valid template should produce the expected pages and items, with zero-based address indexes and the default first address. Each error path should give its exact message: unknown model, unknown parameter by name and by oid, address index 0, item number 0, duplicate item, duplicate page, page number over 999, duplicate template name, and a template with no pages. One more test should check that a set value incompatible with the parameter is refused.